In the crop form, the planting and harvest dates are each entered as a month and a day. Nothing stops a day that the month does not have, such as 31 in month 4 or 30 in month 2, so an impossible date can be saved on a crop. The main program checks this on its own crop inputs, and the crop form should match it. The check assumes a 365-day year. When a day is past the end of its month, it should be lowered to that month's last day, the user should see an error naming the month and its maximum, and focus should return to the day field.

Right now, TCropForm only wires exit handlers to the autumn temperature edits, plus the Enter-moves-focus helper. PlantMoEdit/PlantDayEdit and HarvestMoEdit/HarvestDayEdit are plain TDBNumEdits with no cross-field check. Each field can be range-checked on its own, but the day never knows what month it sits in. The check only makes sense once both values are present. So I'll run it when the user leaves either edit of a pair: after the day is typed, and also after the month is changed under an existing day. The same check serves both pairs. It reads the field names from each edit's link() rather than hardcoding them, so it stays a single free function, keepDayInMonth.

The check reads the values from DMod->tblCreateCrp, not from the widgets' text, because that is where the edited values live. It skips when the table is closed or in Browse state, since there is nothing being edited to correct then. It also skips if either field is null, or if the month is outside 1..12; the month's own range is a separate concern. February is fixed at 28 days, so this is a plain lookup table of last days with index 0 unused. When the day is larger than the last day, I set it to the last day. Then I call showError with "Month number m has maximum of n days." and put focus back on the day edit.

Connecting both edits of each pair to the same lambda means that leaving a correct field does nothing. The capture copies the structured bindings, mo = mo and day = day, because structured bindings cannot be captured directly before C++20. A test should cover a few cases: in Edit state, month 4 with day 31 is lowered to 30 and the message appears; changing the month to 2 under day 30 lowers the day to 28; in Browse state or with a null field, nothing changes.